In the concurrency tests, a failed assertion or a thrown exception while a helper std::thread is still joinable makes the whole test binary call std::terminate, so one failure hides every other result. Each such failure should be reported as an ordinary test failure.

In RegistryKeyTest.ConcurrentReadersSeeWholeVersions, the readers are plain std::thread objects held in a vector and joined by hand after stop is set. If anything between the emplace_back loop and the join loop leaves the scope early, such as a fatal gtest assertion or an exception, the vector is destroyed with joinable threads. That aborts the process. The same pattern appears in the CPU usage, file store, crash log, deletion thread, dispatcher, transport, notification thread and scheduler tests, so I want one shared helper in a TestThread.h header, test::ScopedThread, that joins on destruction. Each test then swaps its type and calls Join instead of join. Adding a try/catch or a manual guard in every test would be repetitive and easy to get wrong.

The explicit Join calls stay where they are, so the ordering is unchanged: stop is set, every thread is joined, and only then are bad and the final Read value checked.

There is one edge case. A destructor that joins waits for the thread to finish. For loops such as these readers, which spin until stop is true, an early exit that skips setting stop would make the test hang instead of crash. I need to check whether WriteByRename can bail out inside that window.

Tests should cover two things: destroying an unjoined ScopedThread joins it rather than terminating, and calling Join twice is harmless.